Make the sources pass the project's formatter and static checks. At the moment the report tests fail the format check: they have lines longer than the column limit, and their system headers are interleaved alphabetically with the standard C++ headers instead of grouped first. Other files have the same problems, plus warnings about discarded snprintf results and seeded generators. Clean output is needed so that these checks can gate changes.

The report test file works as it is. It includes fcntl.h and unistd.h sorted among cerrno, climits and string. Three statements run past the column limit: the read loop in captured() that appends to out, the reportinteger lambda in the integer-width test, and the reporttext lambda in the long-line test. I'm treating this as a mechanical reformat. I move the POSIX headers above the standard ones, which is where the other sources are getting them too, and I break each long statement at the natural point, with the loop body on its own line and the initializer after the equals sign. I keep the logic untouched, because a behaviour change in a test would hide in a formatting pass.

The rest of the project gets the same pass. diagnose and its calls in main are rewrapped to the wider limit, and the snprintf calls are cast to void. The AVX2 lane loop uses std::size_t for its index. Fixed seeds get NOLINT comments explaining they exist for repeatable cases. The fuzzer checks the snprintf return value directly. None of this needs a new test. The existing tests should pass as before, and the formatter should report nothing.